The bit-for-bit tests that check the four-lane eight-pair kernel against the two-lane kernel for TubeStage and TransistorStage each carry their own copy of the same loop. Each builds narrow and wide copies of two stages, runs 3000 rounds, and compares the outputs, drives and one stage-specific piece of state. The copies differ only in setup and in that one state check, so a fix to one can easily miss the other. I want a single shared check that both tests use. It must keep the same strictness, the same failure messages per case and round, and the same carried-over state.

Today each test sets up two stages, narrowA and narrowB. It prepares them at the case's sample rate, randomises them with different seeds and sets a per-stage parameter (heater or temperature offset). It then copies them into wideA and wideB. For 3000 rounds it builds sixteen inputs and eight drives, calls processEightPairs on the narrow pair and processEightPairsWide on the wide pair, and then asserts bit equality. That covers all sixteen outputs, both getDrive values, and one extra state value per stage: getGridCharge for TubeStage and getLastSwing for TransistorStage. State carries across rounds, which is why the internal state is compared as well as the output.

The loop body is identical except for the stage type and that extra getter. A shared header-only template in the test tree fits this well. It is parameterised on the stage type, takes the case name, the two configured stages and a round count, plus callables for the input and drive generators and a predicate that compares the extra state of wide against narrow. A macro would also work but gives worse diagnostics. Making the stage interface expose a generic "state" accessor would widen production code just for tests. A predicate returning bool loses the per-value assertion message, but the helper can still report the case name and round when it fails. Inside the test, bit_cast to uint64_t keeps the comparison bitwise, so a NaN in both still counts as equal and -0.0 against 0.0 does not.

The helper has to make the wide copies itself from the passed stages, after configuration, so both start with identical state. It must also stop at the first mismatch, since later rounds are meaningless once state has diverged. That needs ASSERT-style behaviour, or an early return, inside a void helper. The lambdas capture c and drives by reference, which is fine because they live only for the call.

Both test files need the new include. The round count of 3000, the seeds and the drive indexing formula stay as they are, so coverage does not change. The check itself should still fail on a single differing bit in any output, drive or extra state value, and should name the case and round. The fastmath constant structs are also being unified into a shared LaneConstants template, a parallel cleanup that these tests exercise indirectly.